Several settings page sources each carry their own copy of the same white-text stylesheet string, "color: rgb(255, 255, 255);", plus file-local helpers with the same generic names (a white-label builder, boxed and field style strings, a font helper). The duplication means one colour change has to be made in many places. The matching names also probably clash if the page sources are ever compiled together in one translation unit. The white-text style should be defined once and shared, and each page's local helpers should have distinct names. Appearance and behaviour of every page must stay exactly the same.

In the advanced-option page, the anonymous namespace defines kWhite as "color: rgb(255, 255, 255);". It also defines a whiteLabel helper that builds a label through PageWidgets::plainLabel with that style and sets its alignment. buildOtherPage uses whiteLabel for every caption on the "other" tab. buildAgingPage uses it for the log label, the counters and the page indicator, and it passes kWhite straight into plainButton for the "next" and "pre" buttons. The image layout page and the output page carry their own kWhite with the identical text. The layout and quality pages each have their own whiteLabel, and the layout page also has kBoxed and kField next to the output page's kField.

These helpers live in anonymous namespaces, so nothing conflicts while each file is its own translation unit. The trouble is duplication, and probably also building several page sources as one combined unit. In that case the repeated kWhite, whiteLabel, kBoxed and kField definitions become redefinitions. One fix would be to keep the names and hope the pages are never merged, but that leaves the same white style typed out four times. So I'll use one shared white-text constant on PageWidgets. The helper that builds plain labels already lives there, which makes it the natural home. Each page keeps its own helpers, but under names tied to the page. In this file whiteLabel becomes settingsLabel.

Renaming makes more sense here than hoisting whiteLabel into PageWidgets. The signatures differ from page to page. The layout version takes a text argument and forces a 14-point font. The quality version takes a QString name and builds the QLabel itself. This one takes only name, rect and alignment. Merging them would mean reconciling defaults and could quietly change fonts. The other page-specific styles stay local rather than being shared: kResetPlain, kResetOff and kResetLit keep their names here, and elsewhere they get a page prefix as kQualityBoxed, kLayoutBoxed, kOutputField. Their texts differ in small ways, for example the order of border and colour.

The shared constant must be byte-for-byte "color: rgb(255, 255, 255);", or every label's stylesheet changes. Its type matters too. settingsLabel wraps it in QString::fromLatin1, and plainButton in this file accepts the same const char * that kWhite was. So PageWidgets::kWhiteText has to be usable as a plain C string in both places, and a char array or const char pointer works. kLogPoints stays untouched. So do the log label's rich-text format, its font tweak and all the geometry and object names. Object names matter most because other code looks widgets up with findChild, and the reset helpers use button(...).

Beyond this file, the image layout page needs the same treatment. That means its kWhite, whiteLabel→layoutLabel, points→layoutFont, and the Field enum, whose X/Y/W/H members are short enough to collide, renamed to RectField with prefixed values. Image quality needs whiteLabel and stepButton renamed and kBoxed prefixed. Output set needs kWhite removed, kField prefixed, and its generic label and button helpers renamed. The PageWidgets header needs the new constant declared where all these files can see it. I still need to check the remaining pages for other duplicate names like combo or field.

A test should pin down that behaviour is unchanged. For labels such as label_name_volume, label_log1 and label_page, and for the next/pre buttons, the stylesheet text should equal the old white string exactly. Alignment, text and geometry should match what they were. A build with the page sources combined into one unit should compile without redefinition errors.